Operator questions have no stated answer for when the box is closed, or for when the program is ending and nobody can answer. During a process run, the STOP watcher falls back to the first button in the set when no operator is attached, so the outcome depends on button order rather than intent. Each question should carry both answers, and the run should honour them. Positioning should also stop reading the recipe position table itself.

TRetryWatch hooks into Host().Operator so it can see whether a STOP during positioning was answered with Retry. It forwards Ask to the previous operator. If there is none, AskFirst returns the lowest set bit from 1 up to mbIgnore, or mbOK. That answer is arbitrary. The operator interface now takes two more values: the answer a closed box gives, and the answer used when the program is ending. TaskAbort, for example, asks with mbRetry for a closed box and mbAbort for an ending program. I change the override to accept both and pass them to Inner. With no inner operator I return ending, because a run with no one to ask is an ending program. AskFirst then has no use and goes away. Any answer other than mbRetry leaves RetriedStops untouched, so an ending program's mbAbort counts the STOP as unanswered and the run ends, as it should.

MoveToTopfPosition no longer indexes PosTable. It takes the name and the X/Y coordinates, which probably lets the motion layer drop its recipe dependency. Here I copy PosTable[e.PosNo] into a local TPosEntry and pass its fields. The report line after the move still reads the name from the table. The shared headers move under base/, so the includes follow. A test should pin three things: with no operator, a STOP in a run ends it; a Retry answer is still recorded; positioning still works through the new signature.